The bank check reads deciphered bank bytes by its own splitting and GBK validation, apart from how the window loads a bank. It should examine a bank's lines exactly as the load decodes and splits them, so that its findings cannot drift from what users see. The fuzz test must keep covering it.

Right now checkPlainBank takes the plain bytes, splits them with splitPlainLines at CR LF on the byte level, and asks CodePage::isValidAnsi about each line. The window's load goes through QuestionLines instead. That leaves two readings of one bank, and the check can disagree with what the user actually sees. I'm changing the check to take a QuestionLines: QuestionLines::fromPlainBank decodes the whole bank through the AnsiDecoder and splits it the way the load does. A line counts as undecodable when the decoding left replacement characters in it, which hasSubstitutes reports. The dash test works on the decoded text.

This fuzz harness has to call checkBank over fromPlainBank. Its expected report still comes from the plain rules in the file's header comment: split at CR LF, a fresh GBK converter for every line. So the fuzzer now pins down that whole-text decoding with a carried decoder state matches per-line decoding on both line boundaries and substitute detection. That includes bytes like a lone lead byte just before CR LF, which must not swallow the separator. The header comment needs updating to match. BankExport has to move to QuestionLines as well, since splitPlainLines goes away.